A few statements in the main-assembly test `pagesByTreeByIdAndPageAndByApid` run past the line-length limit the rest of the test code follows. These are the check that the first page shown from the tree has the right identity, and the two timed comparisons that wait for pages 00700 and 00701 of ID 4010997. The formatter flags them, and they read badly in side-by-side diffs and in review. Wrap them to fit the limit and match the surrounding style. The test's behaviour, its expected values and its timeouts must not change.

The test walks through opening pages by tree, by ID and page, and by APID. Three of its assertions are longer than the column limit. One is the plain `QCOMPARE` of `pageIdentity(*state.view.pageBytes)` against the first entry's ID without its first two characters, a colon, and the first five characters of its pages. The other two are `QTRY_COMPARE_WITH_TIMEOUT` calls that wrap `pageIdentity(state.view.pageBytes.value_or(std::vector<unsigned char>{}))`. Those two currently put the first argument on the macro's line and align the continuation under the open parenthesis. Even so, the first line overflows because the argument expression is long.

I could shorten the expression itself, for example with a local helper lambda or a named empty vector. That would touch the logic of the test, and it is more than a formatting issue needs. So I keep every expression exactly as it is and only re-break the lines the way the formatter would. For the plain `QCOMPARE`, I break after the first argument and align the second under the opening parenthesis. For the timed macros, aligning under the parenthesis still overflows. Instead I break right after the opening parenthesis and indent the arguments by four spaces, with the `pageIdentity(...)` call alone on its line. The expected string and the 10000 ms timeout go together on the next line.

Nothing semantic changes. The expected identities "4010997:00700" and "4010997:00701" and the 10000 timeout stay the same. The `value_or` fallback also stays, so the poll still sees an empty vector rather than throwing while no page has arrived yet. I should check that the other long lines in this file already fit, and probably run the formatter over it. The existing test run is the check: it should pass as before, since only whitespace and line breaks differ.